The HID simulator test fixture uses "LHR-1" as the serial number for its fake tracker device. That value looks like a real product's serial rather than an obviously made-up one. The fixture and its assertions should use a neutral, clearly fictional serial so the tests do not appear tied to any real hardware.

In SetUp, HidsimTest builds a two-interface tracker with vendor 0xC0DE and product 0x2000, passing L"LHR-1" as the serial for both interfaces. EnumeratesOneEntryPerInterfaceAsLinuxDoes then checks that the first enumerated entry reports that same wide string in serial_number. The vendor ID and the "Widget" product string are already obviously placeholders. The serial is the one value that reads like it was taken from a real device, so I want a generic one such as L"PX-1001".

The fix is just a constant swap. Both interfaces must get the identical new value, since they stand for one physical device. Every assertion that compares against the old string has to change with them, or the expected values will no longer match. The new call is too long for one line, so I'll wrap it. The rest of this file, and any other test, still need a search for leftover "LHR-1" literals. The board device has no serial, which stays unchanged. Test behaviour should be identical: the test still checks that the serial is passed through per interface.